The updater fetches changed files strictly one at a time. Each file's transfer only starts after the previous one has been downloaded, checked and installed. When an update touches many files, most of the run is spent waiting on round trips. I want several transfers to run at once, up to a configurable number, so updates finish sooner. Everything else should stay as it is. Files must still be checked and installed in list order, the console should read like a sequential run, and refusals, ignores, errors and restart requests should be reported as before.

Today CompareAndDownload opens the checksum list and drives a ChecksumListReader entry by entry. For each entry it calls UpdateGUI, runs the ListedPathChecker, skips ignored files that already exist, compares the local hash through compareFilePair, and calls DownloadFile for anything that differs. So every download blocks the walk, and the next transfer cannot begin until the current file has been fully handled. That serialization is the whole cost: the network sits idle while we verify and install.

To overlap transfers I need to know, before the walk reaches an entry, which entries it will fetch. I will read every reader step up front into a vector of ListStep (read result, path, hash and malformed-entry error), and close the list once the steps are read. Then I pre-plan. A separate ListedPathChecker runs the same decision over the steps, and every kDownload becomes a planned request handed to a DownloadPipeline with settings_.downloads_in_flight and &installed_. The pipeline runs planned transfers ahead into their own temporary files and holds each file's progress meter until its turn. The per-entry decision moves into a const Decide method that returns an EntryAction and logs nothing, so the planning pass and the real walk share exactly one rule.

I considered simply making the plan authoritative. The walk, however, can change the local state it decides on: installing one file can change what compareFilePair sees for a later entry. So the walk still calls Decide at each turn with its own checker, and that decision is the one that counts. The pipeline covers the mismatches. A planned transfer whose turn never comes is dropped without a trace. A download the walk wants but the plan did not foresee goes as an unplanned request and transfers at once. Each index's plan slot sits in plan_of, so the pipeline can match a turn to its running transfer.

The console must look sequential. The walk keeps the same log lines for malformed entries, refused paths, ignored files and download errors, and it still sets lasterror and error the same way. The ignore message prints the path without its leading two characters, as the old name substring did. The old loop also called UpdateGUI on the final kDone step. Because that step is no longer in the vector, I add one UpdateGUI after the loop to keep the count of UI updates the same. A DownloadOutcome with restart_required now sets restartrequired, and a result other than CURLE_OK counts as an error. The downloaddir argument is no longer used, since requests carry an empty download directory, so I leave its name commented out rather than change the signature.

Other pieces have to change alongside this. The header needs ListStep, EntryAction and Decide, plus an include of the checksum list header and a forward declaration of ListedPathChecker. The update settings need a downloads_in_flight value. The pipeline itself (multi handle, handle reuse, held meters, stop-flag polling) is new, and in_flight of zero is treated as one.

Tests should pin down a few things. With one transfer in flight, output and installs should match the old sequential walk. With several in flight, log order should still follow list order. Duplicate or self-affecting entries should be decided at the walk, and planned transfers that are skipped should leave no temporary file. Malformed entries and refused paths should still set error and lasterror. A failed transfer should report "Error downloading", and a restart request should propagate.